Message boxes from our platform helpers (the plain message, the selectable message and the yes/no confirmation) are sized only for their text. Their caption is the application's title, and when the text is short and the title long, the window manager cuts the title off, so users see a truncated name. Each of these boxes should be at least wide enough to show the whole caption beside the title bar's icon and buttons. Boxes whose text already makes them wide enough should keep exactly the width Qt gives them today. Tests should hold both behaviours.

The helpers in platform (ShowMessage, ShowSelectableMessage, ConfirmYesNo) probably build a QMessageBox and let Qt size it, and Qt looks only at the text, icon and buttons. The caption is drawn by the window manager, not by Qt. So Qt never considers the title's width, and a box saying "Game over!" under a long application display name comes out narrower than its own title bar needs. The existing parameterized tests cover the answers these boxes return, not their size.

We cannot ask the window manager how it draws its title bar, so the required width has to be estimated. My estimate is the caption set in the font Qt uses for MDI title bars ("QMdiSubWindowTitleBar"), made bold because most decorations use bold titles, plus five times the style's PM_TitleBarHeight. That second term is room for the icon, the buttons and the gaps between them. The box should be the larger of this figure and Qt's own width. An alternative would be a fixed minimum width, but that would widen every box, including ones that already fit, and it would still be too small for long enough titles. Using a maximum leaves the ordinary case untouched.

The new test reads the shown width from a zero-delay QTimer::singleShot that fires once the modal loop is running. It takes QApplication::activeModalWidget(), records its width and closes it, and it reports a failure if there is no box. For each case it first measures a plain QMessageBox with the same caption and text to get Qt's own width. It then asserts that the case really is the kind it claims, meaning whether the needed width exceeds Qt's width, and it prints both figures if not. This matters because font metrics differ between platforms and styles, and a "Long" case that happened to fit would otherwise pass without testing anything. The display name is set per case and cleared in TearDown so it does not leak into other tests.

The test pins down two things. In the "Short" case ShowMessage must give exactly Qt's width. In the "Long" case all three helpers must reach at least the needed width. I check with greater-or-equal rather than equality, so the implementation may round or add a margin. The implementation has to use the same estimate and must be applied in every helper, or a test for one of them fails. The test also needs QFontMetrics and QStyle includes.